The recovery settings dialog offers a choice for deleted files: include them, only them, or exclude them. It has no way to limit the copy to deleted files whose data is still whole. Recovering a deleted file whose clusters have been partly reused only fills the destination with broken output. Users want an option in the deleted-file settings that narrows recovery to files the Recoverable column marks as Intact. It should be off by default, and it should be remembered between runs like the other recovery settings.

Today the RecoverySettingsDialog constructor builds the deleted-file group with radioGroup and passes it straight to top->addWidget. The three DeletedPolicy buttons sit in that box and nothing else does. The constructor checks the saved choices from settings_ (duplicate, deleted, system files). accept() writes them back, including setDeletedPolicy and includeSystemFiles. There is no notion of data integrity anywhere in the dialog.

The new choice narrows the deleted-file policy, so it belongs inside that same group box, not as another standalone checkbox like the streams or system-files ones. To do that, I keep the QGroupBox that radioGroup returns and add a QCheckBox to deletedBox->layout() before adding the box to the top layout. I give it the object name "onlyIntactCheck" and a tooltip that points at the Recoverable column's "Intact" wording. The &intact mnemonic must not collide with the dialog's other accelerators, which still needs a look. I make it a member, like systemFilesCheck, so the constructor can set it from settings_.onlyIntact and accept() can copy it back. I could look it up with findChild as the streams checkbox is, but a member is simpler and lets tests reach it directly.

This needs an onlyIntact field in RecoverySettings, default false. It also needs whatever persists the other settings to carry it across runs, and the copy path has to skip deleted files whose recoverability is not Intact. Those pieces live elsewhere and need checking. The dialog header also needs the new member declared. I leave the checkbox enabled regardless of which radio is chosen. With "exclude deleted" it simply has no effect, which is harmless and avoids extra wiring.

A test should open the settings dialog and confirm the checkbox starts unchecked. It should then check it, accept, reopen the image in a fresh window, and expect session().settings.onlyIntact to be true. Ideally a recovery test also confirms that a deleted file marked as not intact is left out when the option is on.